A host that itself runs under kestravo-run carries its own identity in the environment, as KESTRAVO_HPID and KESTRAVO_GUID. Any child it starts through the library inherits that environment. The child then sees the host's identity alongside or in place of its own, which is wrong. A child should see only the identity it was given. This needs fixing on both Windows and POSIX. The library tests should prove it by starting a child while these variables are set and checking that the child reports no inherited identity.

Today the POSIX CreateProcessA rejects any non-null lpEnvironment with ERROR_NOT_SUPPORTED, and Spawn always hands `environ` to the exec plan. A child therefore always gets the host's full environment, including KESTRAVO_HPID and KESTRAVO_GUID when the host runs under kestravo-run. I could unset those in the host before spawning, but that would change the host's own view of itself and would race with other threads. The better route is to let CreateProcessTree build a filtered environment block and pass it through lpEnvironment, as Windows already allows. On POSIX that means accepting a Windows-style block, splitting it into an envp vector (NULL still means the caller's environ), and threading envp through Spawn, including the retry without a cgroup. The block has to be built before the vfork, while allocation is still allowed.

The helper child needs to report any KESTRAVO_HPID or KESTRAVO_GUID it finds as env_identity. The test can then set both variables in the test process, start a child, clear them again, and assert that env_identity is absent. Clearing has to work on both platforms: _putenv_s with "" on Windows, and unsetenv elsewhere. A small helper covers both.

While here, I want to deal with a timing edge. The child can write its report before the launcher has recorded its OS pid, so comparing OsPid(hpid) at once is flaky. Both places that make this comparison should wait for it to hold instead.